The persistence methods on the coordinate-line classes (CoordLine2D, CoordLine3D and the 3D line array) return a bool that says whether a save or load worked. Nothing stops a caller from calling them and dropping that result, so a failed read or write can go unnoticed and leave half-loaded data behind. The compiler should warn whenever one of these results is ignored, the same way it does for the coordinate and area types.

Today Serialize, SaveData and LoadData on CoordLine2D, CoordLine3D and the CoordLine3DArray class each return a plain bool. Callers are free to ignore it. The array's LoadData reads a count and then each line, and CoordLine3D's Serialize transfers nothing for older archives. So a caller that throws the result away can't tell a short or failed read from a good one. The neighbouring coordinate classes (CKelCoord2D, CKelCoord3D, the CrsPnt types, CKelAreaCoord2D) are getting [[nodiscard]] on the same methods, and the line classes should match them.

Putting [[nodiscard]] on the declarations is the lightest fix. It doesn't change the ABI or the call signatures, and it makes the compiler point at every caller that drops the result. A status enum or exceptions would mean reworking every caller, and a bool that simply must be checked is enough. I'm only marking the persistence trio here; the virtual point-list methods keep their signatures. Once this is in place, any caller that discards a result will warn, and if warnings are treated as errors it will fail to build. Each of those call sites probably needs to propagate the failure, or use an explicit void cast where ignoring it is really intended; I still need to go through them. No behaviour changes at runtime, so there is nothing new for a runtime test to check. A build with warnings as errors is what catches any caller that still ignores a result.